The point-of-sale, deferred-sale and coupon screens show a busy cursor during postings through their own small helper, even though the application already offers a general wait cursor. The shared POS header should drop this duplicate, and the screens should use the application-wide one. That keeps a single way to show busy state.

Today the shared POS header declares `BusyCursor`, a non-copyable RAII class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. `TfrmFCI030::bbt_AccountClick`, `TfrmFFI100::bbt_Sale_ExecClick` and `callCouponProcedure` each hold one for the span of a stored-procedure posting. The app layer already provides `app::WaitCursor` through `app/excel_export.h`, so the POS copy is redundant.

I remove the class and its definitions. I switch the three users to `app::WaitCursor busy;` and add the include to each screen. I also update the header comment, which names the busy cursor among the shared pieces. Keeping `BusyCursor` as a thin alias would leave two names for one thing, so I drop it entirely. I still need to check that `app::WaitCursor` is scoped the same way and restores the cursor when an exception unwinds, because each posting sits in a try block or under a throwing transaction. I also need to search for any other `pos::BusyCursor` user. A test should confirm that the override cursor is cleared after both a successful posting and a failed one.